The `Activate` switch statements in the gadget classes put each case label, its call and its `break` on one line. This is inconsistent with the multi-line style used elsewhere, such as the earlier cases in `TWindowGadget::Activate`. It makes the code harder to scan and to step through in a debugger. The switches should follow one consistent layout and keep the same behaviour.

`TNodeGadget::Activate` maps `Expand` and `Collapse` to `tree->ExpandQuietly` with true or false, and `Select` to `tree->SelectQuietly`. Every other command falls to a default that does nothing. Each of these cases sits on a single line. In `TWindowGadget::Activate`, the case that raises and activates the top window already uses separate lines, but the `Minimise`, `Maximise` and `Restore` cases right after it are compressed. I want one layout: label, statement and `break` each on their own line.

This is purely a formatting change. Each case keeps its call, its argument and its `break`, and the empty default stays, so there is no fall-through and no change in behaviour. I am applying the same treatment to both gadget classes. Other `Activate` switches in the project probably need the same check. No new test is needed. The existing behaviour of each command should simply keep passing.